When a language file lacks a row, or holds it empty, the program shows an empty message. This happens with a short or older file, including a complete 169-row file written before the later texts were added. An empty refusal reads as no refusal at all, so users can miss that a run was refused. Every message should come out readable, taken from the built-in language when the file has no text for it. A new text is also needed for the count of entries a run could not process.

Today `LangText` returns empty for any row at or beyond `RowCount()`, and it returns whatever the file holds otherwise, even an empty line. `SetRows` replaces the rows wholesale, so once a language file is applied, the rows it lacks (for example `kEmptySourceRow`) and its blank lines come out as nothing. I could pad the file's rows with built-in text inside `SetRows`. Instead I want the table to remember which built-in table `LoadBuiltIn` last copied in, as `fallbackIndex_`, defaulting to 0. `LangText` then falls back to that table's row when its own row is missing or empty. This also covers the case after `Clear()`, where the rows are gone but the fallback still answers. Negative rows, and rows at or past `kBuiltInRowCount`, stay empty, since no table has them.

I'm adding `kFailedCountRow` (170) and raising `kBuiltInRowCount` to 171, because the run reports need a "failed" count. The built-in tables must each gain that row. The header comments for `LangText` and `SetRows` need to state the fallback. Tests should check several things. After `LoadBuiltIn(2)` and a short file with a blank third line, the blank and the missing rows read the Ukrainian rows. A fresh table with 169 rows of "x" still yields the new row from the default table. Rows 425 and -1 stay empty. After `Clear()`, row 0 reads the built-in language name.